The line-diff tests keep a separate test just to check that a context line reports the old text when old and new lines are only canonically equivalent. The table-driven hunks test already has a case for canonically equivalent lines, but with zero context. Fold that check into the table so equivalence and context text are pinned in one place, which keeps the suite easy to scan.

The table case "canonically equivalent lines are equal" compares "caf" plus a decomposed e against "caf" plus the composed form, with differing second lines x and y. With context 0 it only shows that the first lines are not reported as a change: the expected hunk is just "-x" and "+y". Separately, ContextLinesKeepTheOldText diffs "e\xCC\x81\nb\n" against "\xC3\xA9\nc\n" with context 1 and asserts that the first line of the only hunk reads "e\xCC\x81", the old form. Both tests exercise the same property of LineDiff::hunks.

If I raise the table case's context to 1, the expected hunk becomes " caf" + e, then "-x", then "+y". That one row checks three things: the equivalent lines are not a change, the context line appears, and its text is the old, decomposed spelling rather than eComposed. That makes the standalone test redundant, so I delete it. I add a short comment above the row so the reason for context 1 is clear. The written() rendering already compares whole hunks, so it catches a wrong spelling byte for byte. I should still confirm that e is the decomposed form in that table, as the row's name and use suggest.